The radio simulator's box mode only moves to the next radio after its own swap time passes, so a test can't reproduce a person at the bench swapping radios by hand the moment they're prompted. A test of the manual batch run, which waits for Enter before each radio, needs a way to tell the running simulator "the next radio is connected now", so that each prompt lines up with a fresh radio.

Today the simulator's serve loop runs until g_stop is set by SIGTERM, SIGINT or SIGHUP. A box of radios advances only through the timed swap: m_swapUntil holds a time, and current() returns nothing while it is set. The test side has nothing with which to prompt a swap, and a manual kdw-cli batch run would race the timer. I'll use SIGUSR1 as the outside trigger. Its handler only sets a sig_atomic_t flag, g_swap, in the same way as g_stop. The serve loop checks the flag at the top of each pass. waitForHost(-1) returns Interrupted when a signal arrives, and the loop continues, so the flag is picked up promptly.

swapByHand does nothing with fewer than two radios or once every radio has been used. It logs "taken away" only when no swap is already under way. It then sets m_swapUntil to now and calls current(), so the existing advance logic probably connects the next radio at once and writes the "# radio N connected" event. I'm reusing that logic rather than duplicating the index bump. On the test side, swapTo sends the signal and waits for that log line. writtenRanges moves into the shared helper, and cliPath is split out of runCli there. The new test drives the prompts with zero, one and two answered radios. It checks the exit code, the log.csv rows and the memory each radio saved.